Restoring a backup is not crash-safe. If the program dies while the archive's files are being moved into the data folder, the folder can be left half replaced, and nothing can tell or put it back at the next start. Restore also takes every file the archive holds and only checks that the tables exist, so a database with missing or retyped fields is accepted. On the backup side, an older archive of the same name is lost when the wastebasket refuses it, and a killed backup leaves partial archive files behind. Restore should be recoverable and take only a matching database, and backups should never silently lose an archive.

Today `RestoreBackup` extracts the whole archive beside the data folder and runs `checkExtracted`, which only asks whether each table of `TableSet()` exists. It then closes the data module and lets `Swap` move every extracted file in. Each file it replaces goes first into an `.undo` folder. `Swap` remembers what it moved only in the `replaced_` and `added_` lists, so `undo()` works only while the process is alive. A crash between two renames leaves a mix of old and restored files, and the next start cannot tell. `Swap` also uses `QFile::rename`, which will not overwrite an existing target. That forces the two-step move anyway, but nothing is synced to disk.

I want the swap recorded before anything moves. `begin` will write a journal beside the data folder, named after it with `.restore`, using `QSaveFile` followed by a sync of the parent folder. The journal lists the extracted folder, the undo folder, and for each file whether it replaces one already there. `RecoverInterruptedRestore` reads the journal at start and undoes the swap. I choose undo over finishing the swap because undo is always possible: the originals sit in the undo folder until the journal is gone. `undo()` has to be repeatable from any point. A replaced file comes back only if its original is still in the undo folder. A newly added file is removed only if it is no longer in the extracted folder and the target exists. `finish()` removes the journal first and then the work folders, so a crash between those steps leaves only stray folders, and those are cleared by matching the `.extract-` prefix. When reading the journal I reject folder names outside that prefix or containing a slash, a mismatched undo name, and file names other than the database. A tampered journal then cannot steer renames elsewhere. Renames go through `std::filesystem::rename` so that an existing target is replaced in one step.

Only the database file should be restored. I pass an `IsDataFile` filter to the extraction, which probably needs a matching parameter in the archive code. The schema check goes down to fields. Each declared field must be present, compared case-insensitively, and have the same type. An `AutoInc` key counts as `Integer`, since that is how it reads back, and string widths must match. A SQLite rollback journal lying beside the database at restore time would be replayed into the restored file when it opens, so I refuse the restore in that case before anything moves.

Failure paths need care. If `begin` fails, nothing has changed: I finish and reopen. If the swap or the reopen fails, I undo. If the undo itself fails, the data stays closed, so that nothing creates an empty database, and the message points to the undo folder and says the next start will try again. `closeData` and `reopenData` now accept a null `dm` themselves, which lets the callers drop their guards.

For backups, `WriteBackup` ignores the result of `Shell::MoveToTrash`. When the wastebasket refuses, I keep the old archive as "name (n).zip" in the same folder and report it in a notice on the result. If even that fails, I refuse the backup. Leftover libzip temporaries named like "<archive>.zip.XXXXXX" get removed by a strict pattern that allows an optional `Auto_` prefix, so unrelated files stay put.

The tests should pin down several cases. An archive carrying an extra large file restores with a file count of one and leaves only the database. A database missing Gomast's Imgpath is refused, and the tables stay open and unchanged. A refused wastebasket yields both archives and a notice. Temporaries of a killed backup vanish while "notes.zip.*" stays. Startup still needs a look to make sure the recovery runs before the data opens.